Quick search matches a typed word against category names with Qt's own upper-casing, which turns "ß" into "SS" and so differs from the SQL function UPPER. A category like "Straße" can then fail to match, and "ẞ" and "ß" count as different letters. Case-blind comparisons outside SQL should fold case exactly the way UPPER does.

Today the SQL UPPER comes from mapCase in the SQL functions. It maps one code point to one, so "ß" stays "ß" and lengths hold. Code outside SQL, like QuickSearchParamsFor, calls QString::toUpper. Qt's full mapping turns "ß" into "SS", so the same word can come out two ways. Also, the capital "ẞ" (U+1E9E) maps to itself under the simple mapping, so "ẞ" and "ß" stay different letters even in capitals. I'll have mapCase map U+1E9E to U+00DF when it upper-cases. Then I'll add germanUpper(const QString&) next to upperUtf8 and lowerUtf8. It converts to UTF-8, calls upperUtf8, and converts back, so there is one rule and not a second table kept by hand.

The header then needs QString. QuickSearchParamsFor should use germanUpper on both the typed text and the category names. Other toUpper calls that are compared with SQL probably need the same look. A test should pin down that "ß", "ẞ" and "SS" all behave as wanted: "straße" and "STRAẞE" both come out as "STRASSE"-free "STRAßE". It should also check that a category name with "ß" is found from lower-case input.